Two backup service instances can be started against the same settings file, for example as a service and as a program. Each then does the other's work, and the program can even undo the service's work. Only one instance should run per settings file. A second instance should refuse to start and say why, instead of working alongside the first.

Today the worker class keeps the settings path (mp_SettingsPath) and reads the registry from it in f_Run. Nothing stops another process from doing the same thing with the same file. The fix is for the worker to own an instance lock keyed on the settings path. f_Run takes it right after confirming the settings file exists and before reading it. If the lock is refused, the run ends through fp_EndAfterSettingsError with the refusal text and the own-folder advice.

I put the lock in the worker as a member, not a local, so it is held until the worker is deleted. I place the member after mp_SettingsPath, which also means it is destroyed after the settings and schedule. The run-as-program entry point also has to check the lock up front and exit with code 1 before starting anything. Its check releases the lock, and the worker then takes it again for good.

A test should start a second instance on the same settings and confirm it backs up nothing and reports the refusal. It should also confirm the lock is released once the first instance's worker is gone.